Starting the program feels slow, and nobody can say which part of start-up is responsible. There is no record of how long each step takes, from the DPI and dark-mode setup through the language archive, settings, self-update check and window creation, to the dialog's command bar, icons, menu, fonts and texts. I want every step to leave a time mark so a start-up benchmark can print the time between neighbouring steps. The marks must stay in order, each must appear once, and a later language switch must not overwrite what the start recorded.

This file already holds the helpers for start-up, such as `makeProcessDpiAware` and the common-controls setup, and it owns `appInstance` and `commandLine`. The steps themselves are probably called in sequence from the entry point. So there is no single place where a mark can sit next to each step, and the dialog-side work (`initMainDialog`, `applyDialogTexts`, `applyMenuTexts`) has no marks either. I plan to gather the whole sequence into one `runProgram(HINSTANCE)` here and declare it in the header. It will register the scanner class, do the DPI-aware and dark-mode setup, common controls, the main window class, the language archive, settings, the command line and self-update, create the main window, load the accelerators and run the message loop. The entry point then only has to call it.

I put a `markStartup` call after each step up to the creation of the main window, and the order of the calls matches the order of the steps. The dark-mode mark comes after the `if`, so it is recorded even when the process cannot be made DPI-aware. That keeps the neighbouring marks meaningful. The early returns with `kExitNormal`, when the archive is missing, self-update finishes the run, or the window fails, simply leave the later marks unset. The same pattern goes into the dialog and menu code for the texture, command bar, icons, COM apartment, toolbar, menu, menu icons, fonts, texts and ready steps.

`applyDialogTexts` runs again on every language switch. So the timeline must keep the first value of each mark and not overwrite it. How the recorder does that still needs a look. The test will record a timeline, open the dialog, and check that each dialog step is non-zero and not earlier than the step before it. Then it will call `applyDialogTexts` again and assert that every mark is unchanged.